Closing the main window with the close box, or the desktop session ending, always asks "Do you want to exit without saving ?", even when nothing has changed since the books were opened, saved or started. The Exit menu already asks only after changes. All ways of ending should behave like Exit, so unchanged books close at once.

Right now closeEvent and AskBeforeSessionEnds both call ExitConfirmed unconditionally. Exitit_Click is the only path that first checks BooksChangedSinceSaved. The paths disagree because the check was written inline in one of them. I'd rather not copy that condition into two more places. Instead I'll add a private MayEnd on TAcount that returns !BooksChangedSinceSaved() || ExitConfirmed(). All three paths will call it, so they share one rule. The comment on AskBeforeSessionEnds needs to say the question comes only for changed books.

SaveSize still runs whatever the answer. The session path still returns early when interaction isn't allowed. There it releases the manager and cancels only if MayEnd returns false. The startup test that closes and expects a question must now change the books first, for example BusinessName. The lost-work test should pin down three things. An unchanged book closes with no box. A typed note brings up Str(279), and Enter keeps both the program and the note. After a save, close ends at once and no further box appears.